The timing tool's main loop and the radio session code have lines wrapped inconsistently. Some calls break mid-argument where they would fit on one line, and some short functions sit on a single line. Reformatting is wanted so both files match the project's automatic formatting. Behaviour and output must stay exactly as they are.

In the timing loop of main, the read and write measurements call realSeconds with a RadioSession built either for read (models and bands) or for write (the first model and writeRecords). A printf then reports pacing on or off, the times, and the ratios against leastRead, pausesRead, leastWrite and pausesWrite. The code is correct, but the wrapping looks hand-made and does not match what the formatter produces. The read call fits in the column limit once broken after the equals sign. The printf format string reads better starting on its own line. The session file has the same kind of drift: one-line function bodies, a split ternary in startTimer and in the write-command choice, and a timer list in stopEverything.

I apply the formatter's layout rather than adjusting lines by eye, so the next automatic run leaves these files alone. Nothing semantic may move. The two adjacent string literals must still join into the same format text, and the argument order and the status check for negative times stay the same. No new test is needed. Building, and seeing the tool print the same lines as before, confirms the reformat changed nothing.